Interpolating weather from several stations gives poor feedback. When one station's download fails, the message is a bare HTTP error such as "HTTP/1.1 404 Not Found" and does not say which station failed. During the wait, nothing shows which station is being fetched. A cancel should stop the whole interpolation, not just one download.

Interpolate downloads each station in turn through the ImportWeb machinery and then averages the values, weighted by distance. Today a download failure hands back only the transport's text, so with three stations the user cannot tell whether A, Q or B broke. The documented failure cases in the header comment need to say that the message names the station. It should also say that HttpOptions.Progress shows which station is downloading, as "n of m", and that a cancel aborts everything. Interpolate should pass a per-station step text to ImportWeb, which now takes an optional Step, and return as soon as a station fails. It should not collect the failures and carry on, so a cancel never reaches the next station.

Tests should pin down several things. A failure message starts with "Weather data of station Q from WU_PWS" and a line break. After a run the last step reads "Downloading the weather data of station B (2 of 2) from WU_PWS". Once cancelled, the message carries MsgNetCancelled, the server gets no further request, and the days already held from the earlier run stay.